New images should carry Joliet text fields filled with UCS-2 spaces, the way their primary text fields are space-filled. Today the Joliet volume label and other text fields are zero-padded. Padding should be selectable, with zero remaining the default for existing callers.

Right now PutJolietTextField converts the narrow text to UTF-16 and cuts it at a whole character with CutPosition, so a surrogate pair is never split. It then encodes that prefix through JolietIdentifier and hands it to PutTextField with pad 0x00, which leaves every unused byte zero. There is no way to ask for 00 20 space pairs. Padding bytes afterwards would not work: a byte-level pad of 0x20 would produce 20 20. So I pad in code units instead. I cut the u16string, resize it to width = field.size()/2 with the requested pad unit, and then encode it. A field of odd width, like the 37-byte file identifiers, still gets a zero in its last byte, because PutTextField fills whatever is left after the encoded bytes with 0x00.

The header gains a char16_t pad parameter that defaults to u'\0', so current callers behave as before. Its comment needs to describe the pad unit and the odd trailing byte. The descriptor writer then passes u' ' when rendering a new image. A test should check three things: 00 20 pairs throughout a 32-byte field, a 37-byte field ending in 00, and a surrogate pair that is dropped rather than split at the cut.